Stepping through a table record by record is slower than it should be because tracing instrumentation sits on the hottest cursor paths. Every move to the next or previous record, and every BOF/EOF test, pays for it. Record-by-record traversal (movenext, moveprevious, bof, eof and the record loads beneath them) should run without this cost, since these calls dominate scan loops.

Right now the per-step functions in Table_Object each open with QZ_TRACE: check_not_bound, bof, eof, movenext and moveprevious. The layers beneath do the same for a single step. That covers DbfFile::go_next, go_prev and go_to_in_file(n, next), IndexCursorHooks::load_current, go_next_in_index and go_prev_in_index, and current_area_table. So one movenext in a scan loop probably passes several trace points. That overhead scales with record count even though each function does very little work.

I'm taking QZ_TRACE out of these tight per-record functions across the table, DBF file and index cursor layers together. Dropping it in only one layer would leave most of the cost in place. The coarser operations like movelast keep whatever instrumentation they have, so traces still show where a scan begins. Behaviour must not change. The recursion check in check_not_bound, the scope-key checks in bof and eof, and the BOF/EOF errors in go_prev and the index steps all stay as they are. Tests should pin down that forward and backward traversal, scoped BOF/EOF and bound-table rejection behave exactly as before.